The test suites have grown padded: fixtures pass arguments their helpers no longer need, and some tests cover things outside the suite they sit in or that other tests already cover. The folder-based file tests should hold only what concerns files on disk, so the suite is shorter and quicker to read, without losing any behaviour that is actually pinned today.

The `VuFilesTest` fixture has a constructor whose only job is to pass "vu" to `TestFolder`. If `TestFolder` can name and create its own folder without being told, that constructor is boilerplate and the fixture can rely on the default. I still need to confirm that `TestFolder` has a usable default constructor and that nothing in this suite depends on the folder being called "vu". `prefix()`, `names()` and `path()` all derive from `folder_`, so the exact name should not matter. The other suites are being trimmed the same way: related tests are merged and repeated setup is removed.

The `VuConfigListTable` test is a plain `TEST`. It never touches the folder and only exercises the in-memory list. It checks that a rebuild to fewer files shrinks the list to one row per file plus an empty row, giving `rowCount` 3 for two files. It also checks that the empty row's `fileName` is "", that rows -1 and 3 give no value, and that `cell(0, 2)` gives none. Those are real edge cases: shrinking after a larger rebuild, reads on both sides of the valid range, and a column past the end. Before dropping it from this file, I need to make sure each of those assertions is pinned by a test near the list's own code. If any is not, I should move the test there rather than lose it.